The snapshot command can only picture the editor exactly as it opens. To see a painted curve, a chosen oscillator or group, or the volume, detune or phase bar layer, someone has to open the GUI and click through it by hand. That is slow and gives different results each time. I want snapshot to be able to work the panel with the pointer before the picture is taken, the way a user would: paint curves for an oscillator or group, pick which curve is on show, and pick the bar layer. Then documentation, tests and reviews can get reproducible pictures of edited panels.

Right now runSnapshot parses the output, display and state options. It starts the display, loads the plug-in and applies the state. It opens an EditorWindow at the editor's size and hands it straight to settledPicture, which idles until the picture holds still and returns it. Nothing touches the panel between open and capture, so everything is limited to what the editor draws at open. State options such as --set only reach parameters. They cannot reach the curve editor or the selection, which only respond to the mouse.

The natural place to act is right after EditorWindow::open and before settledPicture, inside the scope where the window lives. I want real pointer input on the display rather than a side channel into the plug-in. A back door into the editor would test a different path from the one users take, and the tool's whole point is to see the panel as a host shows it. So a PanelPointer connects to the same EditorDisplay and plays gestures against the window. On the private Xvfb that is harmless. With --display it really does move the user's pointer, and the help text has to say so plainly. Turning requested paints into pixel gestures belongs in a separate planner (planPanel in PanelScript) that knows the layout. This command only collects options and replays the plan.

The parsing gets its own helper so that errors carry the option name: "--paint: …", "--select: …" and so on. It has to run before any display or plug-in is started, and a bad value counts as a usage error (kExitUsage), not a runtime failure. --paint repeats and the others are single-valued. Kinds and layers share one parser, since both name volume, detune or phase. Targets are an oscillator from 1 to 32 or one of the named groups. When no panel option is given, the request is empty and workPanel returns at once. A plain snapshot then behaves exactly as before, with no extra idling and no pointer connection.

The editor has to have drawn itself before it is clicked, or the early gestures may land on nothing. So workPanel idles the window ten times at kEditorIdleMs first. That is a fixed warm-up, not a wait for the picture to settle; settledPicture still does the settling afterwards. A failure to connect the pointer or to play a gesture is reported as a command failure, not a usage error.

Separately, now that the editor draws its real panel with text, cairo's caches stay filled after the plug-in is gone. I'll declare a DrawingCachesReleasedAtEnd guard as the first local in runSnapshot, and likewise in runGui. It is destroyed last, after the plug-in and window, and calls releaseDrawingCaches at that point, so leak checks see only real leaks.

Tests should pin down several things. A plain snapshot with no display must now match, pixel for pixel, the panel the editor draws at open on the headless back end, not just the background bitmap. A snapshot with --paint and --layer must differ in the expected places. Malformed --paint, --select, --kind or --layer values must be refused with a usage status before anything opens. The usage string and help text also need the new options and an example.